After a command times out, a late answer from the device can still be taken as the answer to the next command once the port has been reopened, in a new command-line call or after a reconnect in the panel. Each command must get only its own answer.

Today the driver already refuses a late answer within one open session; the earlier part of LateAnswerIsNotTakenForTheNextCommand covers that. Reopening the port drops that memory, though, so a late ACK of "start" that arrives afterwards is read as the answer to the next command. The existing closing check cannot show this. It uses a general "fault delay" and then expects "fehlerloeschen" to succeed, and an ACK looks the same whether it belongs to "start" or to "fehlerloeschen".

I want OLQZPK3X_Open to wait for a quiet line before it returns, so anything still arriving from the last transaction is thrown away. A flag on the port would not work for this, because a new process or a panel reconnect starts without it. To test it, the late answer should go only to DF1 and the device should NAK DF3. Then a correct driver returns -402021, and a driver that takes the stale ACK returns 0. The CLI and panel reconnect cases need matching tests that also check which frames were sent.